Today there is no way for a user to say "this artist belongs in that folder" and have sorting respect it. Planning only scores each file's key against folder names. A file whose key is too short is skipped, and a poor match may be filed wrongly or left out. We want user assignments of artists to folders, kept beside the settings. An assigned file should be planned into its folder as its only row, regardless of its key, and never counted as a new artist. Output should say when a row came from an assignment, so users can tell chosen placements from guessed ones.

The sort planner today takes the files, the folders, the destination and a percentage, then hands out rows two ways. plan() runs the pump before each planned file and passes that file's rows to onRows, best first. next() produces the same rows one at a time without a pump. Every row comes from similarity scoring. Files whose key is shorter than MinimumPlannedKeyLength are skipped, and when no folders exist a file's key becomes a new artist. A user's choice has nowhere to enter.

My plan is to give TSortPlanner an optional vector of folder indices, one per file, with -1 meaning none. It defaults to empty so existing callers keep compiling. An assigned file gets exactly one row, its assigned folder, and skips the key-length check. Its score is still the real ArtistSimilarity between the key and the folder's planning name, so nothing downstream sees a fake score. That means Impl needs to keep the destination. To tell these rows apart I'm adding a match field to TPlanEntry, defaulting to TMatchKind::Similar and set to Assigned for these rows; next() needs the same marker. I'm also pulling plan() and next() into an abstract TPlanner interface. Callers can then hold any planner behind one type, which seems better than growing more constructor modes on the concrete class.

Some edge cases need care. A file with a short key that is assigned must still be planned, and it must still run the pump so it can be stopped. The assigned path in plan() has to come before the empty-folders branch so the file is never added as a new artist. Tests should check three things. First, an assigned short-key file gets exactly one Assigned row with the expected folder. Second, plan() and next() agree on that row. Third, an unassigned file still plans the way it does now.